The script command handlers in this file read their arguments by hand. Each one keeps its own cursor, passes the variable list and error text to every parameter call, and numbers the parameters itself (1, 2, 3…). That boilerplate makes handlers hard to read. It also makes it easy to give the wrong parameter number in a message, especially in shared helpers like the int-result reader, which is told which position it is at. Please convert these handlers to the shared argument-reading approach now used elsewhere. Parameter numbers, error messages and behaviour must stay exactly as they are.

Today EmptySyringe, IntResultCommand, IntArgumentCommand and DioLineCommand each start with a local cursor set to arguments. They call ReadArgumentListStart, then one GetIntParameter per argument, and every call passes a hard-coded parameter number plus &variables and either nullptr or a result pointer. ReadIntResult takes a name, an explicit parameter number, the cursor, the variables, the result and the error. It reads into a throwaway int only so that GetIntParameter fills in the result variable. If no variable comes back, it reports "%s() - parameter %d must be an int variable to receive the result." with the number it was given. DioLineCommand calls it with 3, and IntResultCommand calls it with 1.

The shared header now has ArgumentReader. It holds the cursor, variable list and error, and it numbers arguments starting at firstNumber, which defaults to 1. The counter only advances after a successful read. Start wraps ReadArgumentListStart. Int(value) wraps GetIntParameter with a null variable pointer. IntResult reads into an unused int and hands back the variable. Those wrappers map directly onto what these handlers already do, so the conversion is mechanical. The image-analysis command has already been converted this way, and its folder and params-file helpers now take the reader in place of a parameter number and cursor. I am doing the same here.

ReadIntResult should take the ArgumentReader in place of the number, cursor, variables and error. The one thing to get right is the message number. I need to capture args.Number() before calling IntResult, because a successful read increments the counter, and the "must be an int variable" failure happens after a successful read that returned a null variable. Capturing first keeps the message at 1 for IntResultCommand and 3 for DioLineCommand, the same as today. The error goes through args.Error(), which is the same EString the caller passed in. I considered having ArgumentReader own the "must be int variable" check. But CheckResultVariable already has different wording, and the comment at the top of ReadIntResult says a double variable is accepted and left alone. So I am keeping the wording and check local to this file.

In DioLineCommand the third argument is either a result or a configuration int, chosen by thirdIsResult. Because the reader numbers arguments implicitly, both branches land on 3 once port and line have been read, and I don't have to pass a number at all. The checkOnly paths and CheckDioLine are unchanged. Other handlers in this file that still use raw GetIntParameter probably need the same treatment later, but I am leaving them for now.

Tests should pin down four things. First, error text for a bad first, second and third argument carries the numbers 1, 2 and 3. Second, passing a literal where DioLineCommand expects a result still produces the parameter-3 "must be an int variable" message, and IntResultCommand produces the parameter-1 version. Third, a double variable as the result passes without being written. Fourth, a missing opening parenthesis still fails through Start with the same message as before.